The measurement-control sheet and the programming sheet each build the same window furniture in their own copy of the code: the top strip with toolbar, tips box and hidden counters, the header frame with its six bound boxes and date button, the notes box, the activity entry area and the options frame. The copies differ only in geometry, tip text, font size and the number label, and they have already begun to drift. I want one shared build of that common layout, with each sheet supplying only what really differs and adding its own extras, so a fix to the shared layout reaches both sheets.

Today ControlSheet::buildStrip creates the SSTransition1 frame, the Toolbar1 toolbar, the Text27 tips box and the hidden Text4 and Text28 boxes, and it builds the Combo3/4/5 title combos in the same function. buildHeaderFrame lays out Frame3 with the same six header boxes that ProgrammingSheet builds, and it makes Text3 read-only and adds the disabled "..." date button. buildGrids ends by creating and binding the notes box. buildEntryArea calls sheets::buildActivityEntryArea and then adds the Totalizar and chart buttons. buildOptionsArea makes Frame2 with the mode, taller and shorter buttons before it adds the sheet's own check boxes. ProgrammingSheet has almost the same code. The only differences are the strip width, the toolbar and tips rectangles, the tips point size and text, the header left edge, and "Controle Nº" versus "Programação Nº".

The cause is that neither sheet has a common base that owns these widgets. The fix is a shared frame class that builds strip, header frame, notes box, entry area and options area from a parameter block. Layout numbers, tip text, header field names and the number label go in as data. This is better than a free helper that returns a struct, as ActivityEntryArea already does, because the widgets are members that both sheets and the shared row operations reach. Keeping them in a base means strip, toolbar, tips, tipCount, sortState, headerFrame, boxes, dateButton, notesBox, entryArea, rowToolbar, rowBoxes, entryBoxes, optionsArea and modeButton stay available under the same names. The sheet then passes its values through a sheetParameters() function.

In ControlSheet only the parts that really belong to the control sheet stay. addToolbarButtons fills the toolbar the base has already created. buildTitleBoxes adds the three combos to the base's strip. buildTotalsButtons adds Totalizar and the chart button into the base's entryArea. buildOptions still disables optionsArea and then adds highlightBox and the other checks. buildGrids no longer makes the notes box. The ActivityEntryArea include goes, since the base owns that call.

Ordering is the main edge case. These additions need strip, toolbar, entryArea and optionsArea to exist already, so the base constructor has to finish its build calls before the derived constructor calls them. Building in the base constructor is fine because those build calls are the base's own non-virtual functions. The values now carried as parameters must keep the control sheet's old numbers exactly: strip width 14310, toolbar rectangle 60, 75, 5445, 540, tips rectangle 5640, 75, 4695, 540 at 8 point, header left edge 65, and the entry and options rectangles at 8400. The tips and options rectangles are not in the parameters I can see yet, so I need to check that they carry these values. The notes box was bound to file::header::notes, and the parameter block has to hand that field through.

Other things have to change too. ProgrammingSheet loses the same code, and its header comment about the read-only date box should move into the base. The control sheet's header file needs its base class and members updated. Includes for effects, colours and row operations move to the base. Both constructors need to be rewritten to build the parameters.

Tests should check that every object name (SSTransition1, Toolbar1, Text27, Text4, Text28, Frame3, Text3, SSCommand1, Text5, Frame2, SSCommand2/3/4) still exists in both sheets, and that twips geometry matches the old values for each sheet. They should also cover the tips text and font size, the number label, the read-only Text3, the disabled date and mode buttons, the notes binding, and the combos and totals buttons sitting in the right parent frames.